The test of refused command lines repeats the same long `--size` error text five times, once for each bad value ("0x0", "1920", "-5x3", "64x", "99999999999x2"). The only part that differs is the quoted value at the end. That makes the table hard to read. If the wording of the message ever changes, all five copies have to be edited by hand and could drift apart. I want each bad size to state only the value it tries. The test must still check every one of them against the full expected message.

The MistakesAreRefusedWithTheirMessage test builds a const vector of pairs. Each pair holds an argument list and the expected message, stored as a const char*. The test then runs each row through CommandLine and compares the result. Five of the rows are `run p.so --size <value>` cases. Each spells out the whole "--size expects WxH with both from 1 to 1000000 (e.g. 1920x1080), not \"...\"" text with a different value in the quotes. This is the group in the table where a long prefix is repeated word for word five times, so the duplication sits there.

The cleanest fix is to build those rows in a loop over just the five size strings, adding each to the table after it is written. That needs two changes to the table. It can no longer be const, and the message type has to become std::string, because the expected text is now put together at run time from the prefix, `std::string( size )` and a closing quote. A const char* could not own that text. Row order changes, since the size cases now come last. That is harmless, because every row is checked on its own by the same loop. I could also write a small helper lambda, but a plain range-for over a list of const char* is shorter and matches how the rest of the test reads. The other rows stay as literals, and they convert to std::string without trouble.

The check that matters is that the text built in the loop matches exactly what the command line produces, with the escaped quotes around the value. The empty argument list row `{}` must still build correctly with the new pair type. Each of the five values must still be tested, including the overflow case "99999999999x2", so no coverage is lost.